Sound feels sluggish in popuran. A voice clip takes noticeably long to reach the speakers, and loading a song can stall for about a second while the General MIDI SoundFont is read. Clips should be heard within roughly a frame or two, and song loads should take milliseconds, without blocking startup or play.

Today the mixer runs at 48 kHz with a 768-frame buffer, which is 16 ms. The old comment says that size was picked so drivers that pace themselves in whole milliseconds (dummy, disk) keep real time exactly. Every song load opens the SoundFont at kSoundFont from scratch, and that is probably the second-long pause. I'll drop the buffer to 512 frames, about 11 ms, so a clip starts sooner. Going lower risks underruns. The catch is that 512 frames is not a whole number of milliseconds, so tests or runs on the dummy or disk drivers may drift slightly. I need to check any timing assertions that relied on exact 16 ms steps.

For the SoundFont, I'll keep one Mix_Music loaded in a warm_ member so the synth keeps the font resident, and later loads reuse it cheaply. Loading it on the main thread would just move the stall to startup. Instead, startWarming launches an SDL_Thread held in warming_, and finishWarming joins it. That join must happen before the first song load and before shutdown, so we never free or reopen audio while the thread is still running.

The implementation file changes to create, join and free these, including when openAudio fails and open_ stays false. A test should check that shutdown with warming still in progress joins cleanly, and that a song plays right after construction.